When a form font check fails, the test output should say which control's size or weight is wrong. Today the failure message names neither the control nor both properties, so tracking down a bad font takes extra work.

The loop walks a table of control names and expected point sizes: Label19, Label7, Label15, Combo2(4) and Text1. For each control it calls QCOMPARE on the point size and then QVERIFY on bold. If the size is wrong, the test stops there and never says whether bold was right too. A QVERIFY failure only prints the expression text, with no hint of which name in the loop failed.

I want one QCOMPARE per control on a std::pair of pointSizeF and bold against the pair of the expected points and true. A mismatch then prints both values side by side, so size and weight show up together. The same pair idiom already appears elsewhere in these tests. Once the body is a single statement, the loop braces can go. The later checks on the form's 9-point font and the Label19 grab keep their current form. The test should still pin every listed control to its exact size and to bold.